When local playback is paused, the pane's status line keeps showing the last frame rate, for example "L-PLAY  13", because nothing rewrites it until a new picture arrives. The rate should drop to "00" on the next frame-rate tick, and the pane should repaint, so a paused pane does not look like it is still playing. The rate over a two-second window (13 for 25 frames) and idle channels reading 0 must keep working.

Today the frame-rate tick counts each channel's decodedCount over two seconds, stores the result in frameRate, and resets the count. The second status line ("L-PLAY  13") probably gets rewritten only when a decoded picture is drawn. So if pictures stop, as in paused playback, frameRate falls to 0, but line2 keeps the old number and the pane is never painted again. I would rather not make the picture path refresh the text more often, because no picture comes during a pause. The fix belongs in the tick itself. After it computes the rate, it should rebuild line2 from the pane's modeLabel and the new rate, using the same two-digit format. If the text changes, it should ask the grid to repaint that pane.

Edge cases: a channel with no modeLabel should probably not get a line2 written for it. The tick should not repaint every pane every time, only the ones whose line changed. Updates to the view must hold the channel's lock, as every other writer does. The test sets channel 4 to "L-PLAY" and feeds 25 frames. It checks that frameRate is 13 and line2 is "L-PLAY  13", while channel 5 stays at 0. Then, with no more frames, it waits for line2 to become "L-PLAY  00" and for the pane's draw count to rise. That needs a per-pane draw counter on the grid for the test, and I still have to check whether one exists.